Wire-format details of the HID protocol, such as the 24-bit little-endian address encoding, the identification address, payload and page sizes, and report codes, live inside the simulator. Tests and production code borrow them from there. They should have one shared home that both sides use.

Right now the flash tests decode the 24-bit address in each sent report with sim::Address24, which the simulator's device source defines. The simulator header also owns constants like kIdentificationAddress and kPageBufferSize. So anything checking the protocol depends on the simulator's own copy of the encoding. If the encoder and the simulator both rely on one helper, a wrong byte order can go unnoticed. I'm moving these definitions into a wire format header under the wire namespace. The simulator will include it, and Address24 will be deleted rather than kept as a forwarding alias, so nothing keeps two spellings alive.

In this file only the two decode sites change, to wire::GetAddress24. That applies in ProgrammedAddresses and in the ReadFlashRange check. Both still read from report[2], two bytes in. Other test files that use Address24 or the report constants need the same rename. I should also check whether anything else still references the removed sim names. The existing assertions on addresses, and on the 56-byte chunking stepping by payload(4), should pass unchanged, because only where the helper lives changes, not its byte order.